Reading the bracketed text form of vectors and matrices is stricter than it needs to be and does not round-trip what ACadena writes. A string that lacks only its final "]" is refused, though the last element is plainly the rest of the string. Matrices holding NaN or infinities print as "Nan", "+Inf", "-Inf", and those words cannot be read back. A matrix with no columns and a few dozen rows, such as TMatR(50, 0), writes a short text that is then rejected. Reading should accept all of these, while every other missing bracket or separator still raises EConvertError.

Today TVectR::CreateDesdeCadena cuts every element with CortarGrupo, and the last one is cut on "]". A missing closing bracket therefore throws "cadena incompleta". TMatR::CreateDesdeCadena goes further. It cuts the column count on "]" too, so "[3|0" fails. Before allocating, it also counts the "]" left in the rest of the string and requires one per element. Every element, including the last, goes through EvaluarNumero. The tests expect the exact ACadena output "[1|4][Nan][+Inf][-Inf][2.5]" to read back. EvaluarNumero probably cannot make anything of "Nan" or "+Inf", so that text currently fails.

To allow a missing final bracket, I want only the last cut to become lenient. In the vector, the element after the last ";" should be extracted up to "]" with ExtraerHastaSeparador, so that it takes the rest of the string when there is no "]". The ";" cuts keep using CortarGrupo, which means "[3|1;2" with a missing separator still fails. In the matrix, the column count gets the same treatment. This covers a matrix with no elements, like "[3|0", whose final bracket is missing. The pre-allocation check relaxes to total − 1 closing brackets when total > 0. The final element also has to be read leniently inside the loop. Any other missing bracket is still refused, so "[1|2][1]2]" and "[2|2" keep their current messages.

For non-finite values I want a small helper that every element goes through. If the text has no digit at all and the plain real-text reader (ProbarTextoARealCompleto) accepts the whole of it, I take that value. Otherwise the text falls through to EvaluarNumero. The digit test is there so that ordinary numbers and expressions behave exactly as before, with the same decimal-separator handling and the same evaluator errors. "Nan1" must still report "no se puede evaluar \"Nan1\"". Relying on the plain reader probably also gives case-insensitivity, "Infinity", and surrounding blanks, as in "[4| nan ;INF;-Infinity;+inf]". I prefer that to special-casing the three exact spellings ACadena writes.

The zero-column bound is currently nf_ > s.size(). "[50|0]" is only six characters, so the output of TMatR(50, 0).ACadena() cannot be read. The bound exists because such a matrix has no groups to check rows against, yet each row costs a row object. I want it to admit small matrices whatever their text length, and still to grow with the text. I will use 64 plus one row per four characters. That is about 16 bytes per character, less than a one-column matrix costs per character of its text. I will put this in a named helper with that justification in its comment. The message stays "dimensiones inválidas: nf x nc".

In the tests, "[1|2][1][2" leaves the error table and now reads as [1 2]. The vector error case "[2|1;2" must become "[3|1;2" so that it still exercises a missing separator. New tests should pin down several things. A missing final bracket should work with whitespace and line endings as the last element, and with the comma separator. An element-less "[3|0" should give a 3×0 matrix. Non-finite values should round-trip under both separators, and the mixed-case words should read. "Nan1" should still fail with the evaluator message. On the bound, "[64|0]" is accepted and "[66|0]" refused. A text padded to 1,000,000 characters admits 250064 rows but not 250065. The ACadena output of a 50×0 matrix should read back.

The header comments on both CreateDesdeCadena declarations also need updating. They should mention the non-finite words, the optional final bracket, and the row bound for a matrix with no columns.